A figure snapshot records the matrix and meshes but not the weights of the scene's face and hand shape morph targets. When a frame's keys hold no track for a shape, its weight should stay where the last pose set it. Today that state has nowhere to be kept, so it cannot be restored.

FigureSnapshot holds a MatrixRecord and a vector of Mesh. The header comment says face or hand shapes reshade the meshes and record the rest shape again, but nothing stores the morph target weights themselves. Those weights are what a pose sets. When a later frame's keys carry no track for a given shape, the intended behaviour is that the weight stays as the pose left it. Without a stored weight, restoring or comparing a snapshot probably loses that state, and the shape likely falls back to a default or to whatever the meshes last baked.

I'm adding a member, targetWeights_, a vector of name and double pairs. That needs the string and utility headers. I chose an ordered vector of pairs over a map because it is small, keeps the scene's order, and matches how the meshes are already held. The code that captures and applies snapshots still needs a look so it fills and reads this list. A test should pose a shape, then play a frame with no track for it, and check that the weight is kept. A shape with a track should still be overwritten.